The page-fetching get routine in this header's class is one long body that does everything in sequence. That covers client setup, tracing, cookie selection, sending the request, handling the reply and redirects, and analysing the page. It is hard to read, review and change safely. Split it into named steps so that each phase can be understood and adjusted on its own, without changing what a fetch does.

Right now get does every phase inline. It sets time-outs, the stop and the TLS hooks on the HttpClient, resets the forms, charset and page text, opens the trace file, picks cookies, sends the request, turns the reply into a status text, lists cookies, derives the data and raw texts, loops over redirects, and finally analyses and stores the page. I want each phase as a private member declared in its running order. That way get reads as a sequence, and the state that passes between phases becomes explicit parameters: url, post and redirects by reference, and body filled by sendRequest and moved into takePageTexts.

I keep the steps as private members instead of free helpers because they need the object's client, cookie store and trace log. The header needs a forward declaration of HttpReply for the by-value return of sendRequest, plus cstdio for std::FILE. The edge cases are the trace file failing to open (startTrace returns false and fills the status and the run error) and the redirect limit (followRedirect returns false). Both early exits have to keep today's results. Tests should pin down that status texts, redirect counting and stored page texts stay identical before and after the split.